A Yieldex run can fail on a bad pattern or weights file, and the error is not always the right one. A number too large for a double, such as "1e400", is not reported as an overflow at its item. A weighted sum that runs past the doubles does not get a clear overflow message. When the net overflows at one pattern, a bad record later in the pattern file is not the error reported, and the plot can keep points from a file that turns out to be malformed. Every failure should name the right file, place and fault, and should leave the old output file untouched.

The failed-run test today checks one thing: a record that is not a number throws a ToolError, and the old p.out and the directory stay as they were. The overflow test checks that after an overflow at pattern 3 the points of patterns 1 and 2 stay on the plot, and it matches only the start of the message. Neither test fixes the exact text, and neither covers a number that lies past the doubles. The number reader accepts "1e400" as a valid field and returns infinity, so the value enters the run with no error at its item.

The fix in the readers is to treat an infinite parsed value as a bad field with fault kOverflow, using the same item numbering as a type mismatch. One shared error builder chooses the wording: "lies beyond double precision" or "expected a number, got". The chunked parser needs a fault on its bad result for this, because only its long path can leave the doubles. In the forward pass, a weighted sum that is infinite or nan should become an overflow that states the net input, for example "(the net input is nan)" when 1e308 and -1e308 on inputs of 10 cancel into inf minus inf. Noise levels are stored as singles, so they need their own range check.

Order matters more than it first seems. Records are read before weights, so a bad record must be the reported error even when the weights file is short or holds 1e400. In the same way, a short pattern file wins over a bad weight. The harder case is an overflow found while computing: the plot is drawn as patterns are computed, so today the run probably stops at the first overflowing pattern and never reads the rest of the file. I will have the pattern blocks read and check the remaining numbers, and throw any bad-record error found there in place of the overflow. Only if the rest of the file is clean does the overflow stand, and then the earlier points stay on the plot. When a bad record is the error, even one found in a later block after earlier blocks have already been plotted, the plot should go back to its empty frame. A half-drawn plot from a malformed file would mislead.

I could have checked the whole pattern file before computing anything. That would give up the current behaviour of drawing as patterns are computed. Checking the rest only after a failure keeps the common path unchanged.

For the tests, I will make the failed-run test a table. Each row sets the pattern and weights text, the exact message after the folder's path, and the fault. The rows cover a non-numeric record, an input of -1e400, a weight of 1e400, an inf-minus-inf weighted sum at pattern 2, a bad record together with a short weights file, and a short pattern file together with a bad weight. Every row also checks that p.out still says "earlier results" and that the directory still holds three entries.

The overflow test gets three cases. The first is the plain overflow at pattern 3, where the points stay. In the second, the same overflow is followed by enough patterns to fill two blocks, with a bad record at item 80002. In the third, the file has no overflow and the bad record sits in the second block. For the last two, I will compare every pixel with a fresh frame drawn by graphini and expect no differences.